The glass door only moves into the key's tunnel when a frame is drawn. If ticks run without rendering, it is not where it should be, so whether the player gets blocked depends on drawing. Placing it should follow the game rules, every tick, whatever the view.

Today drawGlassDoor in the renderer does two jobs. It sets the glass door's position, at the far end in the glasses view or beyond the end wall in reality, and it draws the door. Collision, though, runs in updateTick. So the door blocks the player only after some renderFrame has moved it. The rules test works around this by calling renderFrame between batches of ticks. I'll move the placement into the rules. After updatePlayerState sets the current tunnel, a placement step puts the door at one of two named spots from the plan header. The renderer then only draws the door, and only in the glasses view. I'm putting the two spots in the plan rather than keeping renderer-local offsets because both the rules and the tests need them.

I'll rewrite the rules test to use a plain ticks(400) with no rendering, so it pins down that blocking no longer depends on drawing. The renderer test now has to tick once before it aims, since nothing places the door until a tick runs. It will aim relative to the glasses spot, not hardcoded offsets.